A table along an isotherm or an isobar passes straight from one phase to the other wherever the line crosses the saturation curve. It never shows the saturated vapour and the saturated liquid in between. A row that lands exactly on the saturation pressure comes out empty, with only a "saturation line" problem. The table should show those two saturated states where the line meets the curve, in the order the line reaches them. The tests should also make sure that every exit status and error message the program writes matches docs/cli.md and the manual page, and the reverse.

Today the state-line test builds one row per stepped value and expects each to have exactly one state from `states_from`. A separate run at T = 0.5 and P = 0.027788695043210274 expects a single row with an empty T and a problem mentioning the saturation line. That matches the present behaviour, which is the gap: going up in pressure along an isotherm, the table moves from a vapour row to a liquid row with nothing to mark the two-phase region in between. The crossing is only the line's own x = 0 and x = 1 states, and `state_from` with Property::x already gives them for a fixed T or P. Below the critical point, those two states are exactly what belongs between the rows. Above it, the call fails, and that failure is the natural sign that no crossing exists.

The order matters and is not the same for the two lines. Along an isotherm the rows rise in P, so the line meets the vapour first. Along an isobar the rows rise in T, so it meets the liquid first. A row within rounding of the curve has no state of its own, since (T, P) leaves the volume open there. So both saturated rows take its place rather than leaving a hole. If the first row already lies past the crossing, inserting the saturated rows before it would be wrong, because the range never actually crosses the curve. In the same way, a range that stays on one side must get no saturated rows.

I will change the test so that each case lists its expected rows. A row is either a stepped value or a named saturated phase. The cases need to pin down five things: an isotherm crossing between 0.6 and 0.7, an isobar crossing between 0.8 and 1.0, ranges that stay on one side, an isotherm at 1.2 above the critical point, and the row that sits on the saturation pressure. For that last case, the test should first confirm that the library still calls it `on_saturation_line`. For a saturated row, the test should check that every field matches the library's x = 0 or 1 state, and that the phase column names it. T and P must equal `saturation_at_temperature` or `saturation_at_pressure` exactly. V must be within 1e-14 of Vf or Vg, since the state's volume comes out of a different path.

Separately, `library_rows` rebuilds Zg from Z_CRITICAL, P, Vg and T and compares it bit for bit. I would rather compare against the Z the library's own vapour state gives, so the test is not restating a formula. That state's pressure comes from the equation of state at Vg. It can differ from the saturation pressure by the rounding of its two terms' difference, up to 1.3e-15 here. So Zg gets a relative tolerance of 1e-14, and every other column stays exact. That is why I need a small comparison helper in place of the whole-vector EXPECT_EQ, used for both the CSV and the JSON read-back.

The exit-status test reads the "Exit status" section of docs/cli.md, where the code spans in each table row's last column are that status's messages. It also reads the manual page's EXIT STATUS section, where the lines between .EX and .EE under each status are the messages. A set of runs, with known statuses, collects every stderr line. Each line must match some documented message for its status, with `<...>` taken as a wildcard, and each documented message must be produced by some run. That check in both directions keeps the program and its documents from drifting apart. The out-of-memory message cannot be produced cheaply, so I add it by hand and rely on RunningOutOfMemoryIsAMessage to check its wording.

This needs the source tree, which I reach through VDW_GOLDEN_DIR. It also needs regex and set included. The documents themselves probably need a look so that they list exactly these messages. The run-side code has to add the crossing logic to the state-line table.